The windows are meant to draw every text, including Japanese captions, in the IPA P Gothic face. Depending on which fonts are installed, the desktop's fontconfig setup can still pick or substitute another face. Text should render the same on every desktop. The renderer's antialiasing, hinting and related settings must stay as they are.

Today main sets Qt attributes, opens the display guard and builds the QApplication, and fonts come from the system's full fontconfig configuration. JapaneseGothic asks for the family "IPAPGothic" by name. That is only a request, so fontconfig can fall back to another face or substitute one depending on what else is installed. Fontconfig is probably read when the QApplication starts, so the configuration has to be in place before that. I call orvane::UseGothicFontConfiguration just before the display guard and QApplication, and do the same in the screenshot tool's two entry points.

The configuration limits the fonts to the Gothic face's folder but keeps the system's rendering rules. Loading only that folder into a bare configuration would lose antialias, hinting, hintstyle, rgba, lcdfilter and embolden, so a test should show that matching "IPAPGothic:bold" gives the same file and settings as the full configuration. A missing folder should return null so the program falls back to the normal configuration. Every Japanese string from the translations and sources should still have glyphs.